Counting how many of this process's descriptors stand for redirected driver nodes is written privately inside the resource-manager client test, by walking /proc/self/fd. Other tests that need the same count would each copy that walk. The interposer should offer this count itself, so tests share one definition.

Today the interposer can only answer for one descriptor: redirected_node(fd) returns the node it was opened for, or an empty string. The RM client test builds the count on top of that in its own driver_fds, which opens /proc/self/fd, skips the "." and ".." entries, parses each name with atoi, and counts the names whose node is non-empty. That walk depends only on the interposer's own state, so it belongs next to redirected_node. I am moving it into the interposer as redirected_descriptors(), declared in the header beside redirected_node. The interposer then needs <dirent.h> for the directory walk and <stdlib.h> for atoi. The test keeps driver_fds as a one-line wrapper, so its call sites stay as they are.

The directory stream is itself a descriptor, and it shows up in the listing while it is open. It is not a redirected node, so it is never counted. The opendir result is not checked for failure. That matches the current test code, and /proc/self/fd is expected to exist. In the same cleanup, the test's other helpers (open_device, count, quick) move to a shared rm_client_scenario header. Its stderr capture is replaced by vexil_test::written_to(2, ...), and that helper's behaviour needs a look. The existing RM client tests already compare driver_fds against expected counts, so they should keep pinning the same numbers through the wrapper.